The offline people index has no way to report how much disk space it takes. With write-ahead logging, the database file alone understates this. A caller showing or checking the index size needs one figure that counts both the file and its log, and treats missing files as zero.

This file builds index file names and paths and creates the index file for the user, but nothing measures what an index occupies. The store opens in WAL journal mode, so an index sitting at `path` also has a `path-wal` beside it that can be large until a checkpoint. Reading only the main file's size would understate it. I'll add `IndexFileBytes`, which sums `std::filesystem::file_size` for the file and its `-wal`. I'll use the error_code overload so a missing part, or one that can't be read, adds nothing and never throws. A fresh or deleted index then reports 0, which is what the header promises.

I leave out the `-shm` file. It is only the shared-memory index, not data the user would think of as the index. A test should pin down the absent index (0), a file with no log, and a file plus log summed.